The help button in the print header data dialog does not behave like the one in page setup. Pressing it should open help the way a dialog's help button does, showing the contents for context 3450, just as page setup does for 1250. The print dialog's own button should keep opening its topic, 1300. Users get inconsistent help from these three related dialogs, and no test checks which request each button sends.

Tdruckkopfdatendialog sets its helpContext property to 3450 and wires the button with editors::HilfeKnopf(HelpBtn), passing no command. So it gets whatever HilfeKnopf does by default, which is probably the topic request and not the help-button request that shows the contents. Page setup most likely already passes the button command explicitly; that still needs a look. The fix is to pass editors::kHilfeKnopf explicitly for the header data dialog. I won't change HilfeKnopf's default, because that would silently change every other caller, including the print dialog, which wants kHilfeThema for 1300.

The test should cover all three dialogs in one table, so any drift between them shows up. For each dialog I give the button and the expected pair of command and help context. I install a recording handler through platform::setHelpHandler and click each button once. I expect exactly one request with that pair, not merely that the pair is among the requests, so a doubled connection would also fail. The record is cleared before each case, and the handler is reset to nullptr at the end so later tests don't call a dangling lambda. SCOPED_TRACE names the dialog in failure output.

I need to confirm that printing::Druckendialog(), Seiteeinrichten() and Druckkopfdatendialog() hand back lasting instances. The button pointers are kept in the table past the expression that fetches them, so those dialogs must still exist when the buttons are clicked. The test needs editors/hilfe.h for the command constants, platform/dialogs.h for the handler, and <utility> for std::pair.